Relaying out a dialog from a template reloads the images of the static controls that the template marks as icon or bitmap statics. If the live control with that ID is not actually an image static, for example a text static, a custom control or a button, it never takes the freshly loaded image. That image is then simply lost. Every relayout leaks another icon handle or GDI bitmap. Repeated relayouts of such a page should leave the live handle and bitmap counts where they were, and a control that cannot show the image should not keep accumulating them.

Today ReloadStaticImage branches on SS_ICON or SS_BITMAP in the template's style. It asks the control for its current image with STM_GETIMAGE, loads the new one with LoadIconW or LoadBitmapW, and returns if that fails. Otherwise it sends STM_SETIMAGE and then destroys the previous image unless it is the same handle. The code assumes the control accepted the image, but nothing checks that. When the template calls something an image static and the live control is something else, STM_SETIMAGE probably does nothing. The new handle is then owned by no one, and because the icon and bitmap branches behave the same way, each relayout leaks one of them.

The fix is to confirm after STM_SETIMAGE, with a second STM_GETIMAGE, that the control now reports the new handle. If it does not, I release the new image right away and leave the previous one alone. It is still whatever the control holds, or nothing. Only when the control has taken the image do I release the previous one, and only if it is non-null and differs from the new one. That keeps the rule against destroying an image the load handed back unchanged. I could repeat the check in both branches, but the two branches are already identical apart from the type constant, the load call and the release call. So I'll pull the sequence into one helper that takes the image type and a small release function, with one wrapper around DestroyIcon and one around DeleteObject. A failed load still returns early with nothing sent. The template-derived style still chooses the branch, which is why the mismatch has to be caught after the send and not before.

One thing I can't settle from this function alone is whether destroying an icon from LoadIconW is right in every case, since shared icons may come back. I'm keeping the existing release behaviour rather than changing that now.

For the test I need a template in which the small page's controls are named as image statics. A text static becomes a bitmap static, and the custom control and the button become icon statics. I'll add a resource ID for it. The test relayouts once to settle the state, then records the live handle count and the live GDI bitmap count. After several more relayouts with that template, both counts must be unchanged, so no icon and no bitmap leaks per relayout.